Undoing or redoing a change while organising pictures seems to make the views act as if a whole new package had been opened. The views should instead be told of each picture added, removed or moved. The current picture and visible thumbnails should stay right, and the strip should still announce the change.

The undo/redo test in everyChangeUndoneAndRedone opens a package, puts focus on the strip, and runs every organising change back and forth. It checks the menus, the modified flag, the strip's frame cell and the count field. It never asks how the model told the views. A reset is probably what happens now. It is the crude signal: PictureSelection only mirrors its number on modelReset, and StripAnnouncer treats it as a fresh package. I want the views driven by rowsInserted, rowsRemoved, rowsMoved and layoutChanged. Then the selection follows its pictures through the item selection, and keeps the number where it was when a row goes away.

Listening to row signals means the other consumers have to change too. The announcer should treat row changes like a reset, so the cells are described again. The grid should schedule thumbnail loads, because cells that come into sight may have none. In the test I put a QSignalSpy on modelReset before the first undo and compare its count to zero at the end. That pins down that undo and redo go row by row, alongside the checks on frame cell and count that are already there.